The station's alerts offer an MQTT channel next to mail and the signed webhook. It is to be dropped. Alerts should go by mail and webhook only, and the MQTT registry settings under \Common\Alerts should no longer be read or count as a channel.

ReadAlertSettings now reads six MQTT values: MqttHost (trimmed), MqttTls, MqttPort (defaulting to 8883 with TLS and 1883 without, bounded 1 to 65535 through number), MqttUser, MqttPasswordFile and MqttCaFile. It reads them before the On default, which hangs on AnyChannel(). Once the mqtt member and the MqttSettings struct go, these reads have to go too. So does the mqtt term in AnyChannel(), so a leftover MqttHost no longer turns alerts on by default. The port check was the only MQTT source of a problem message, so that check disappears with it.

Elsewhere, StationAlerts::Apply compares settings.mqtt when deciding whether channels changed, and that comparison has to be removed. The Channel header comments that list "mqtt" need trimming. The MQTT channel class, its build entry and any tests of it probably need removing as well, which I still have to check. A test should pin down that, with only MqttHost set, On defaults to false and no mqtt queue is made.